The dialog tests, and their neighbours, have grown repetitive and longer than they need to be. Every file that inspects a grabbed image writes its own loop over the pixels. The state-button table carries a column that is almost always the same value. Tab order and Enter handling are two tests, each building its own fixture. The first-paint filter watches the whole application just to catch one widget. I want the suite shorter and easier to read, with each check still pinned down as strictly as it is now, and no loss of coverage.

Today this file has its own pixel-scanning helper, `Contains`, which walks every row and optionally only the first few columns, looking for an exact colour. Another test file has a `DrawnInRed` loop that does the same walk with a looser test on the channels. Both are the same search with a different question asked of each pixel, so I want one search over an image, taking a predicate and an optional column limit, that both files share. Here an exact match becomes a tiny `is` lambda that compares `rgb()` values. The edge check still looks only in the first column, and the caption check still scans the whole image.

In the state-button table, the `inside` column is `Button` on every row except "heavy, pressed", where it is `Mid`. That is a rule, not data. I drop the column and choose `Mid` when the gesture is "press" and `Button` otherwise. The pixel at (5, 5) is then checked against the same colour as before for every row, and the comment says that the background is mid-tone while pressed.

The tab-order test and the start/Enter test each build a `TesterFixture`, and the second one builds two. One fixture can cover all of it. The tab walk checks the focus at each id and presses Tab after it, including after the final `IDOK`, so focus leaves the loop one step past OK, which should be the port edit. That is where I want it, because Return there must click Connect while the dialog stays visible. A `QSignalSpy` on the Connect button's `clicked` catches that. Then I put focus on OK by hand and press Return, and the dialog must be accepted and hidden. The start texts are checked first, before any key is pressed, so they still show the untouched state. Building the expected order also gets simpler: I collect the state-button ids in the same loop as the direction ids and join the lists.

`FirstPaint` is installed on `qApp` today, so it needs a `watched` pointer and has to compare the object on every event in the application. If I install it on the state button itself, it only ever sees that button's events. The member and the comparison can go, and the filter ignores its object argument. The one-shot behaviour through `std::exchange` stays, so a later repaint does not run the callback again. I also drop the separate `QVERIFY(state)`. The id is fixed by the layout and the cast is relied on just after it.

The anonymous namespace goes from this file, as it does in the other test files, where free functions become `static`. Here nothing free-standing is left in it once `Contains` is gone, only the `FirstPaint` struct. The shared search has to live somewhere every test can reach. That is probably the fixture's header, since the files already include it, but I still need to check where it fits best and that the devices test links against it. The facts table only gets reflowed to fit the line width.

What the tests should keep pinning down: each look's edge colour in the first column and its background at (5, 5), the heavy border at (2, 12), and the caption colour, marked or not. The full Tab cycle back to OK. Enter in the port edit clicking Connect without closing the dialog, and Enter on OK accepting it. And that the commands have not left when the state button first paints after a direction click.